The 选择文件夹 chooser on the scan page forgets where it was last used. Within one run it opens in the last folder picked, but after a restart it falls back to a default. It should open in the last chosen folder across restarts, the way the file choosers already do.

Right now ScanPage::chooseFolder passes a member, lastBrowsedFolder_, as the start folder and updates it after each pick. That member lives only as long as the page does, so the memory is lost when the program exits. The file choosers already persist a folder per ChooserKind through ChooserStartFolder and RememberChooserFolder. I want the scan page on that same path, so I'm adding a ScanFolder kind with its own key in FolderKey. RememberChooserFolder can't be reused as it is, because it takes a file and keeps that file's absolutePath, which is the parent. For a folder chooser that would remember the wrong folder. So I'm adding RememberChosenFolder, which keeps the folder itself. RememberChooserFolder then calls it with the parent path, so the ReadableFileName conversion stays in one place.

An empty result means the user cancelled, and it must leave the stored folder alone. Then lastBrowsedFolder_ can go. Tests need a ScanFolder row in the each-kind-keeps-its-own-folder table, driven through RememberChosenFolder. The test prompter should record the start folder for folder choosers too. A window test should check three things: a cancel and the first pick both start in Documents, the folder box shows the chosen folder, and a fresh window opens in the folder chosen before.